On the text pages, Copy hands back only what the display shows. On the Runway Condition page a pasted or typed report shows only its end, and while nothing is decoded Copy returns that tail rather than the report. Copying a long report therefore loses most of it, and the person may not notice. A copy should give back the whole entry.

Separately, pasting a report in today's runway condition format onto the Snowtam page just beeps. The page should tell the person that this is such a report and that the Runway Condition page decodes it.

Today CopyText on a text page (Snowtam, Runway Condition) joins the decoded rows into "caption: value" lines. When there are none, it returns s_.display. For a text entry the display is only its end, as ShowEntry fits it, while EntryText holds everything the person typed or pasted, so that fallback loses the report. I want a separate query, WholeDisplay, that returns the entry whenever the display is showing its tail. The window can then also give a screen reader the whole entry while the label keeps the fitted tail.

I can't simply return EntryText whenever the page is a text page. A calculator result on a text page is shown whole, in the number's own form, and that form need not match EntryText. So WholeDisplay returns the entry only when all of these hold: a page is shown, the entry kind is Text, the display is non-empty, the entry is longer than the display, and the entry ends with exactly the display text. Otherwise it returns the display.

On the Snowtam page the entry rule shows eight characters, and the calculator can leave a longer entry there. That check would then hand back more than the person sees. Its shown value should become the whole entry, so that what the length check reads and what is copied both match the screen. That change belongs to the Snowtam page itself.

For the paste, the Snowtam page scans with SnowtamKeys, and a refusal currently always beeps. I'd rather not teach Menu::Paste about runway reports. A page definition gets an optional hook that is called with a PageContext and the refused text, and Paste keeps the beep when no hook is set. The Snowtam hook then decides whether to show the message or beep. The edge to keep in mind is a longer-than-limit text: it is refused before the scanner runs, so it should still beep.

Tests should pin down several things. After a long paste on the Runway Condition page, WholeDisplay and CopyText must equal EntryText while the display is shorter. On the Snowtam page, after a long calculator result and a Backspace, the display and the copy must agree with each other, and no dialog should appear.